Texture quality is stored and compared as a bare integer, where 1 means low and 2 means standard, and 0 means not given on the command line. Readers of the job settings and tests have to know these magic numbers. The wanted outcome is that quality has named values, just like texture type, origin and existing mipmaps already do, so settings read clearly and cannot be confused with other integers.

Today job.quality and the command-line quality field are plain int32_t values. The metadata tests expect 1 for low and 2 for the default standard. The command-line test checks an absent quality as 0, inside a loop that covers several unrelated integer fields. Other settings such as TextureType, IdealOrigin and ExistingMipmaps already use scoped enums, with CodeName tables mapping text to values. The fix that fits is an enum for quality with LOW, STANDARD and an UNSET state, plus a qualityNames table holding "low" and "standard" for the metadata and command-line parsers. Keeping integers with named constants would not stop mixing them up with format or colorSpace.

Every place that assigns or compares quality has to move to the enum. That covers the conversion settings, the command-line overrides, the batch runs and the hash test's Case struct. The absent-options test should check UNSET separately, since it can no longer sit in the int loop. The metadata tests should pin down that "low" becomes LOW and that an out-of-table value leaves STANDARD as the default. I still need to check how the hash encodes quality, so the stored words stay as they are.